The text-page benchmarks time each player's drawing separately from the FreeType and pixman reference work, as unrelated benchmarks. Comparing a player against its reference means reading two figures that came from different moments of the run, so noise, frequency changes and cache state can differ between them. The "new page" cases also lean on pausing and resuming the timer around cache clearing, which is costly and imprecise for work this short. Each player case should be measured against its library reference within the same run, so the reported figure is a fair like-for-like comparison.

At present the file has a free function, FreeTypeRendersThePage, that sets up a face, builds the page's glyph list and renders it inside its own state loop. A helper, CompositeMasks, creates pixman images from masks and composites them in its own loop. Lumbrel2NewPageUnknownGlyphs, Lumbrel2NewPageKnownGlyphs, Lumbrel2CachedPage and LumbrelDCachedPage each time only the player. PixmanLumbrel2PageMasks and PixmanLumbrelDPageMasks time only the reference. So every comparison is two separate benchmarks, and the two new-page cases call PauseTiming and ResumeTiming on every iteration to keep cache clearing out of the figure.

I want each player benchmark to run its reference alongside it and report both under the same conditions. A cheaper alternative would be to keep the separate benchmarks and divide their results afterwards. That keeps the drift between runs, though, and that drift is the whole problem. So the reference work has to be callable from inside another benchmark. I am turning the FreeType setup into a FreeTypePage class that builds the glyph list in its constructor and has a Render method. The pixman setup becomes a PixmanPage class that owns its masks, screen and images and has a Composite method. Their destructors do the cleanup the old functions did at the end.

Timing then goes through a shared RunRatio helper in RatioBench.h. It takes the state, the player's work and the reference work. The benchmarks switch to UseManualTime, which probably means the helper times each lambda itself and sets the iteration time. I still need to check how it reports the reference time and the ratio. Because the clock is manual, the cache clearing and ForgetGlyphs calls go inside the player lambda. Whether that clearing counts toward the figure depends on how the helper times the lambda; I need to check it, and the file's opening comment should describe what the number means.

For the new-page cases the reference is FreeType rendering every character once. For the cached cases it is pixman compositing that player's masks. Lumbrel2NewTextPageOfKnownCharacters draws once beforehand so the glyphs are kept. Both cached cases draw once before building PixmanPage. For Lumbrel2 that matches the old pixman benchmark. For the desktop player it is new: the old PixmanLumbrelDPageMasks took Masks without drawing first. I should confirm that its Masks still return the same page after a draw.

Edge cases: FreeTypePage's constructor returns early if the library or the font fails to load. Ready() reports that, and the benchmark skips with the same message as before. The destructor must only release what was actually created, so it checks each handle. PixmanPage now takes the masks by value and moves them in. The pixman images point into m_Masks' alpha buffers, so the masks must stay put for the object's lifetime. That is why the images are created after the move and the const_cast goes away. The "characters" counter goes away with the old FreeType benchmark.

The benchmarks are renamed: Lumbrel2NewTextPage, Lumbrel2NewTextPageOfKnownCharacters, Lumbrel2CachedTextPage and LumbrelDCachedTextPage. Any scripts or baselines that filter on the old names need updating. A check should confirm that the benchmarks skip cleanly without the font. It should also confirm that each case reports the reference alongside the player, and that the cached cases really hit the cache.